When a new trophy, tool, ability or collection item pops up during the bonus presentation, it can disappear before the player reads it. Another window's open request fades the pop-up out at once, and any hint balloon shown over the hero stays on screen underneath it. The pop-up should stay up until the player answers it, with other window requests waiting their turn, and the hint should go when the pop-up shows.

Right now CWindowsManager::OpenWindow and Tick both call FadeOutOpenWindows whenever a request is pending, so a freshly auto-shown bonus pop-up gets closed unread as soon as anything else asks for a window. I want the window base class to report that it is waiting for the player, and the manager to treat that like a fade-out in progress. The request should be stored as pending, nothing should be closed, and Tick should retry once the pop-up has gone. This is better than special-casing pop-up IDs in the manager, because each window kind knows its own state.

The helped pop-ups (tool, ability) wait while FadingIn or Shown. The placed pop-ups need more care. Pressing Close there opens a target window, and that window has to be able to close the pop-up. So I mark the pop-up answered in StoreFlightTarget before obtaining the target. Otherwise the target's own open request would wait forever on the pop-up. Both kinds also hide shown balloons in OnShow, the same way other windows do.

Tests should check three things: an open request during a shown pop-up stays pending and opens after the pop-up hides; Close on a placed pop-up lets its target open; and no balloon is left over the pop-up.